The capture command's output options (`--depth-png`, `--depth16-png`, `--amplitude-png`, `--ply`, `--distance-file`, `--amplitude-file`, `--raw`) are each registered by a separate, near-identical call that repeats the same pattern. That makes the set of outputs hard to scan and invites small mistakes when outputs are added or edited. I want them described in one place, with each flag's default file name and help text side by side. The command-line behaviour and help output must stay exactly as they are.

Right now `add_output_flags` calls `capture.add_flag` seven times. Each call passes a flag spec with its default file name in braces, such as "--ply{cloud.ply}", then a reference to one `std::string` member of `OutputNames`, then a help string. The calls differ only in those three values. The duplication is cosmetic, but it hides the real information, which is which flag maps to which field, under which default, with what help. Adding an eighth output means copying a call and hoping every piece gets changed.

I'll turn the seven calls into a static table of small structs. Each entry holds the flag spec, a pointer-to-member `std::string OutputNames::*`, and the help text, and a loop calls `capture.add_flag(output.flag, names.*output.name, output.help)`. The pointer-to-member lets the table be static and independent of any particular `names` object. It is bound only at registration time, so CLI11 still gets a reference into the caller's `names`, just as before. Another option is a lambda that takes the three arguments, but that would still leave seven call lines. The table keeps the data apart from the registration. The strings stay `const char *` literals, and CLI11 accepts them as before.

Some details have to hold. The order of entries must match the old call order, so the help listing comes out the same. Every flag string and help string has to be copied character for character. All members must be `std::string`, which they already are. Nothing outside this function should need to change. A test should confirm that each flag, given bare, fills its field with the braced default, and that the help text is unchanged.